The test suite cannot yet run the play and launch tests on Windows. Some of those tests set the machine's memory, and some make the graphics-card preference unwritable, and both assume Linux behaviour. On Windows those tests should skip with a clear reason instead of failing. On Linux they should keep running as they do now.

The shared test header already keeps a set of per-system capability switches, one branch for _WIN32 and one for everything else. Examples are MH_TEST_HAS_POSIX_PROCESSES and MH_TEST_HOLDS_WINDOWS_DEVICE_NAMES. MH_SKIP_UNLESS turns a false condition into GTEST_SKIP and names the condition in the message. Two Linux assumptions now sit in the play tests and have no switch. First, on Linux the launcher reads machine memory from the process file system, and a test points that root at its own folder. Windows asks GlobalMemoryStatusEx, which no test can fake. Second, the GPU preference is a file in the data folder that a test can make unwritable. On Windows it is a value in the user's registry.

I am adding two switches, MH_TEST_CAN_SET_MACHINE_MEMORY and MH_TEST_GPU_PREFERENCE_IS_A_FILE. Each is 0 on Windows and 1 elsewhere, and each gets a comment explaining why. I am not scattering #ifdef _WIN32 through the tests, because capability names state the reason and match the existing pattern. The play tests then use MH_SKIP_UNLESS on these switches. Where the preference is not a file, the teardown needs to clear the registry values that the test's launches recorded. On Linux nothing changes, since both switches are 1 there.